The command-line front-end tests do not build on Windows. They include a POSIX-only header unconditionally, and they rely on taking write permission away from a folder, which a test cannot do there. The suite should compile and run on Windows as well, with every case that makes sense on that system still checked. Unix behaviour and coverage should stay exactly as they are.

The test file includes unistd.h unconditionally. It defines a NotTheOwner helper that switches the process to a user who owns none of the test folders, because root passes every permission check. The account-folder test builds a table of cases, and the first of them, "an --out folder without write permission", strips write bits from a folder and expects "Permission denied". None of this exists on Windows. Windows has neither unistd.h nor folder permission bits a test can take away.

My plan is to guard the include with `#ifndef _WIN32` and to guard the whole NotTheOwner class the same way. On Windows I define an empty NotTheOwner struct. That is better than wrapping every use in its own guard, because tests that construct it still compile and simply do nothing extra. Inside the cases array, only the permission entries get the guard. The "a file where the account folder goes" case and the others still run everywhere, so Windows keeps checking that a folder which cannot take a file is reported with exit 2 before any photo is fetched. I still need to look at whether other uses of NotTheOwner in this file assume it really drops privileges. On Windows any such test would then only exercise the ordinary path.